The conversion between relative and absolute resonance amplitudes is locked inside the EpR trend-removal code. Absolute form adds the set's excitation at each resonance centre to its amplitude, and relative form takes it off again. Smoothing of a set's resonances over a region's frames is coming, and it also has to average amplitudes in absolute form. That conversion needs to be available to other region processing, so both places apply exactly the same rule. RemoveEpRTrends must behave exactly as it does now.

Right now the trend code has a file-local helper, ShiftResonanceAmplitudes, that takes a sign. For a set it does two passes. First, if the frame carries the set's EpR bit, it walks the EpR resonances with the count clamped to kEpRSlots. Second, if the frame carries the list bit, it walks the list resonances with the count clamped to kListSlots. Each resonance's amplitude is shifted by sign times ExcitationLevel at its centre, and null slots are skipped. When the set's EpR is absent, the excitation counts as 0. RemoveEpRTrends calls it with +1 before detrending and with -1 afterwards. The smoothing work needs the same step, and a second copy in another file would be able to drift from this one.

I'll move the logic into a shared header next to the EpR model and expose it as two named operations, one to absolute form and one to relative form, rather than keeping the sign parameter. Named calls can't be paired with the wrong sign by mistake, and they read naturally at the call sites. The behaviour has to stay identical: the EpR resonances come first, the EpR and list bit checks stay as they are, the counts stay clamped, and nulls are still skipped. ClampedCount stays in this file for the time being. I still need to check whether anything else here uses it, because if nothing does the compiler will warn about an unused function. The shared version needs its own clamp.

One subtlety is that going back to relative form uses whatever excitation the frame has by then. In trend removal that excitation has already been detrended, so the absolute amplitudes are what survive. The smoothing code has to follow the same order.

Tests should pin down a few things. Converting to absolute and back must return the original amplitudes when the excitation hasn't changed. A frame without the EpR bit must come through untouched. Null and over-count slots must be ignored. RemoveEpRTrends must give the same output as before.